Registering tests from a large listing is slow. When a registration plan is set, every listing line is copied into its own owned string just to hand the plan the paths. Every line is also checked in full, even when many lines in a row share one suite. Registration should avoid this waste and check the same lines as before.

Today RegisterTests splits the listing into string_views. When Plan is set, it builds a std::vector<std::string> from those views just to call Plan, which costs one allocation per line. The views already point into text->Listing, which outlives the call, so Plan can take const std::vector<std::string_view>& and get the lines directly. The other choice is to keep owned strings for plan authors' sake. That only makes sense if a plan kept the paths after returning, and none should. The adapter test's two Plan lambdas have to switch to the view signature, and the expected vector becomes string_views. The test should still check that the plan sees "A/x", "B/y", "A/z" in listing order.

I also want cheaper splitting. When there is no CR, ForEachLine can scan with memchr, and SplitLines can reserve one slot per newline plus one. Checking can skip a line whose suite path equals the suite path of the line checked just before it. That shortcut has to keep the check-up-to-position behaviour, so the earlier test that expects EAssertionFailed on "A//t1" must still pass.